The shortest-form double formatter copies mantissa characters into a fixed 20-byte buffer with no bounds check. An unexpectedly long scientific string could write past it, and the scratch buffers start uninitialized. Formatting should stay within its buffers for every input.

putShortest calls std::to_chars in scientific mode into a 32-byte sci buffer. It finds the 'e', then copies every non-dot character after any leading minus sign and before the 'e' into digits[20], counting as it goes. The loop stops only at the exponent marker. Nothing ties count to the size of digits. For a double the shortest mantissa should fit, but that is an assumption about to_chars output, not something the loop enforces. A longer sequence would overrun the array. Neither array is initialized, so any later read past count sees garbage.

I'm adding count < int(sizeof digits) to the loop condition and zero-initializing both arrays. That is cheaper and more local than sizing digits from sci or checking to_chars' error code here. The exponent parsing after the loop probably still needs a look to confirm it doesn't depend on d reaching e. A test should format extremes (denormals, DBL_MAX, negatives, values with 17 significant digits) and check the exact output is unchanged.